The text report finds the same things about a checked file twice, in two places. It splits the file into lines to show them, and a separate position walker in the lint code turns findings' byte offsets into line and column. Both must agree on the byte-order mark, CRLF endings and multi-byte characters. The walker also starts over from the top of the file whenever it is asked for an earlier offset, even after the line starts are known. I want one shared source of lines and positions, so the two cannot drift apart and positions stay cheap on large files.

Right now the report's `Source` class drops a leading byte-order mark. The first time a line is asked for, it builds `starts_` by scanning for '\n', and it hands back line `number` with its line feed and any trailing '\r' removed. Line 0 and lines past the end come back empty. Alongside it, `file()` builds a `lint::Locator` on the same text and passes it to `finding.span`. That locator keeps its own `first_` to skip the mark and walks forward from the last offset it was asked for. When asked for an earlier offset it resets to the start, and it has a separate `after()` for span ends. The lint code also has its own `byte_offset`, which binary-searches `document.position` to turn a key's position back into a byte.

What I want instead is one index type under text that both the report and lint use. It should give `line(n)` with the same trimming rules, and `at(offset)` with the same line and column that `toml::Document` gives. Once line starts are built, it should start from the nearest line start rather than the text's start. `Source` will own it and pass it by reference to `Finding::span`, so lines and positions come from one scan. I will keep the column-mark logic in `Source` as it is. In lint, `written_once` can use `member.key_offsets().first` directly and drop the binary search. `Locator`, and probably `order_at` with its `kOrdered` flag, can go, though I still need to check what calls them.

The cases to get right: the mark is skipped for both lines and columns. CRLF lines lose their '\r', while an empty CRLF line is still a line. A multi-byte character counts as one column. Offsets past the end are clamped. Offsets inside a multi-line string still count the line feeds in it.

The position test should walk every character boundary, forwards and then from the start again, and compare against `document.position`. It should do this both on a fresh index and on one where a line was asked for first, so both the plain walk and the line-start path are covered. It should cover text with a mark and CRLF, non-ASCII values and a multi-line string. A second test should pin down the lines: the mark left out of the first, CRLF and LF endings removed, an empty line kept, and empty results for line 0 and past the last line.